Every time the program starts, the web engine writes its context dump to the log. That is about twenty lines of graphics and start-up parameters, and it buries the messages that matter in normal output. It should stay quiet by default. The engine's warnings from that same area must still appear. A user who wants the dump must still be able to get it through Qt's usual logging controls: QT_LOGGING_RULES, including wildcards like qt.*=true, or a QT_LOGGING_CONF file. Rules a user sets for other categories should not turn the dump back on.

PrepareStartupEnvironment today sets up the sandbox choice, the window-system platform, folder privacy and whether page accessibility follows the desktop. None of it touches logging, so the engine's qt.webenginecontext category logs at info level whenever Qt's defaults allow it. That is why the dump appears at every start. The fix belongs in the same startup path, because that function already runs before the engine starts and the dump is printed while the engine starts up.

I have two obvious options. One is to put "qt.webenginecontext.info=false" into QT_LOGGING_RULES in the environment, as the function already does for its other choices with setenv. The other is to call QLoggingCategory::setFilterRules. The environment variable is the user's own channel. If I overwrite it I lose their rules, and if I append to it I still have to work out precedence by hand. The rules set through setFilterRules are the application's layer, and Qt ranks them below QT_LOGGING_CONF and QT_LOGGING_RULES. That gives the behaviour I want without parsing anything: if the user says nothing, the dump stays off, and if they ask for it in either place, they get it. I'll keep the rule text as a named constant, kProgramLoggingRules, in the header. The comment there will explain why it exists and that the user's rules override it. The function's header comment also needs to say that it now sets logging rules.

The rule switches off info only. Warnings in that category stay enabled, which matters because an engine warning at start-up is exactly what someone debugging wants to see. There are some edge cases. A broad user rule like qt.*=true should win, because it comes from a higher-precedence source even though it is less specific. Rules for unrelated categories, such as qt.qpa.*=true or one of our own categories, must leave the dump off. A rules file named by QT_LOGGING_CONF should behave the same way as the variable.

Filter rules are process-wide state. I can't check the effect reliably inside the test process, because Qt reads its logging configuration once and the test runner's own environment would leak in. So I'll use the existing child-process pattern. The test binary already re-executes itself with a mode argument, as runPrepare does. I'll add a second mode, --engine-log. It calls PrepareStartupEnvironment, builds a QLoggingCategory for "qt.webenginecontext", and prints whether info and warning are enabled. main dispatches to it when it is the only argument.

The data-driven test strips QT_LOGGING_RULES and QT_LOGGING_CONF from the inherited environment, so the host machine's settings can't affect the result. It then sets whichever of the two the row asks for. For the file case it writes a logging.ini with a [Rules] section into the fresh user folder from skwtest::FreshUserFolders and points QT_LOGGING_CONF at it. There are five rows. With no rules, the output is info=0 warning=1. An explicit rule by name gives info=1 warning=1. The qt.* wildcard gives info=1 warning=1. Other categories only give info=0 warning=1. The rule in a file gives info=1 warning=1. Every row checks that warning stays at 1, and that is the guarantee that the program hides only the dump.

I also need to update the file's opening comment to list logging among the startup choices, and include QLoggingCategory in the test.